On a busy machine, the tests that claim a user at the start occasionally fail for no real fault. Opening the session connection with the module can miss one of its fixed timings, and the claim is then refused. Tests should tolerate that timing miss and still fail on real errors.

Today the fixture SetUp and the test AFullModuleEndsTheEnrollmentWithoutAnEnrollCommand each claim "alice" with a bare client->ok("Claim", {QString("alice"), true}) inside ASSERT_TRUE. That call is the first to open a session with the simulated module. If the service misses one of the fixed times during that opening, the claim fails, and the whole test fails with it. The cause is machine load, not the code under test.

I am switching both call sites to a shared claimUnlessATimeWasMissed("alice") helper. Other suites make the same replacement, so the helper probably lives in the common service-test base. I still need to check that it retries only when a time was actually missed, and that it does not hide other claim errors. A per-file retry loop would duplicate that logic across every suite. The assertions in the rest of these tests stay as they are.